The document window currently owns the signing and viewing workflow and relays everything to it. Page requests, server responses, configuration load and save, closing and the finished signal all pass through the window. As a result the workflow cannot be driven on its own, for example in the signing bench, without building and addressing a window. The workflow should instead be held by the component. It should talk to the web page directly, and the window should only display what it is told and pass on user actions. Closing, disposal and the end of a signing run must still tear both down cleanly.

Today `setupAndViewForm` builds a `MainWindow` from the view-only flag, the certificate filters, the page cache size and the signing certificate stores. The window then constructs its own `DocumentWorkflow` with a `PinFormPrompt` factory. `connectWindowSignals` reaches into the window through `communicationManager()` and `workflow()` to forward the need-events and the configuration events. It also listens to `MainWindow::signingProcessFinishedEvent`. Every `process...Response`, `configurationLoaded`/`configurationSaved` and `closeQuillmark` call goes to `m_mainWindow`, and `dispose` closes the window. The window is the only way into the workflow, so anything that wants the workflow without a UI has to fake a window or drive one.

I want the component to own the workflow and hand the window a reference to it. The workflow becomes the thing Quillmark talks to. I build it first with `viewOnly`, the stores and the `PinFormPrompt` factory, so the PIN prompt include moves here from the window. Then I construct the window from `*workflow` and the display-only settings. The workflow gets `this` as its parent. The window registers itself as the workflow's view and clears that registration in its destructor. `connectWorkflowSignals` then connects straight to `DocumentWorkflow`'s need-events, configuration events and `signingProcessFinishedEvent`. The responses, the configuration results and `closeQuillmark` go to `m_workflow`. I could keep the window as a thin relay that forwards to the workflow, but then the window would still own and outlive-manage it, and the bench would still need a window to reach it.

Lifetime order is the main hazard. The window holds a plain reference and calls into the workflow until its destructor has run, including the `setView(nullptr)`. So the window must always be destroyed before the workflow.

In `intermediateSigningProcessFinishedEventHandler` I schedule both with `deleteLater`, window first, and null both members together. In `dispose` I keep `QPointer`s to both and call `workflow->close()`. Closing ends the workflow, and that end probably reaches the handler and nulls the members, which is why I hold the pointers locally. I then delete the window, then the workflow. Deleting an object that already has a pending `deleteLater` is fine, and the `QPointer`s keep me from touching anything already gone.

The `if (m_mainWindow)` guards stay and now guard calls on `m_workflow`. That is sound only because both members are set and cleared at the same points. One thing still needs a look: the workflow is a child of Quillmark, so if Quillmark itself is destroyed without `dispose`, the workflow could go with it while the top-level window still exists.

Elsewhere, `MainWindow` loses its owned workflow, `communicationManager()`, `workflow()` and the view-only flag. It takes the workflow by reference, asks `isViewOnly()` for its mode, and implements the view interface the workflow calls. `DocumentWorkflow` has to take the view-only flag, emit the need-events and `signingProcessFinishedEvent` itself, and accept the responses, configuration results and `close()`. The signing bench builds the workflow itself, passes it to the window, and drives `m_workflow` directly.

Tests should pin down a few things. A workflow with a window attached answers the need-events and finishes a signing run when fed responses directly. Closing through `closeQuillmark` schedules both objects for deletion and forgets them. `dispose(true)` removes both without a crash or a call from the window into a dead workflow. Responses arriving after the run has ended are ignored.